The telemetry sparkline chart draws its gradient-filled area with antialiasing on, and that smoothing takes up most of the chart's drawing time. Redrawing should get cheaper without any visible change to how the chart looks. The line on top should stay smooth.

In TelemetrySparklineChart::paintEvent the painter already has antialiasing on when it fills the area path with the vertical gradient. The gradient runs from the fill colour at 0.35 opacity down to transparent. Afterwards the line is stroked with a pen of width 2 and round caps. Antialiasing the fill is probably where most of the cost goes. The area's edges are the vertical sides, the flat bottom and the data curve along the top, and only that curve is slanted. The curve sits directly under the 2-pixel stroke, so any jagged edge on the fill is covered.

Switching antialiasing off for the whole widget would be cheaper, but the line would then look jagged. Caching the fill in a pixmap would add invalidation work. Instead I turn the hint off just around fillPath and turn it back on straight away, so the stroke and anything drawn after it render as before. A save/restore pair would also work, but toggling the one hint is enough. A test could check that the render hint is back on after the fill, though the saving itself is only visible when timing the drawing.